The marketing account calls (asset listings, summary, folders, formats, campaign summary, Douyin accounts) return lazy tasks carrying a std::expected result. Today a caller can call one and drop the result without a compiler warning. The work then silently never runs, or its error is lost. The compiler should flag any such discarded call, in line with the other marketing, session and shutdown entry points.

Each marketing call in this header returns async::Task<std::expected<nlohmann::json, AccountError>>. If the task is lazy, as coroutine tasks usually are, a call whose result is thrown away never runs the request at all. If it were eager, the AccountError would still be lost. Either way, a dropped result is almost certainly a bug, and at present nothing in the declarations stops it. The same thing is true of the sibling headers: login, logout, me, the overview, upload, transfer and download, data URL and save, and the MarketingSession methods. It is also true of LspManager::stop_all, run_shutdown and curator_maybe_run. I'm marking all of them together so the rule is applied the same way everywhere.

I'm putting [[nodiscard]] on the declarations rather than on the Task type itself. Marking Task would also hit every other coroutine in the project at once, which is a wider change that needs its own review. The query-pair helpers here return plain QueryPairs and stay unmarked. After the change I need a build with warnings on, and every call site that currently drops one of these results has to be checked. Each one needs either a co_await or an explicit, deliberate discard. A test cannot easily pin this down at runtime. A build with warnings treated as errors is the real check.